A thumbnail grid holds every cell's picture as a full decoded bitmap for the grid's whole life. A folder with tens of thousands of drawing previews therefore costs memory in proportion to the number of files, even though only a screenful is visible at any time. The grid should keep its pictures in a much more compact form. Only a bounded number of them should stay decoded, scaled to how many the view shows. Storing, reading back and painting pictures must behave exactly as before. Memory use should be measurable, so that tests and benchmarks can check it.

Today each `Cell` in `cells_` carries a `QImage picture`. `setCellPicture` shrinks the incoming image to fit the picture area and assigns it there. `cellPicture` and `hasCellPicture` read it back, and `paintCell` draws it from a const reference. So every cell holds a raw bitmap. An 80×60 RGB image costs several bytes per pixel, multiplied by every cell, and nothing is ever released until `clear()`. Drawing previews are mostly plain backgrounds with lines, which compress very well, so most of that memory is wasted.

I plan to take the picture out of `Cell` and put it in a separate `PictureStore` member, `pictures_`. It keeps a packed form of each picture plus a small cache of decoded ones. I could have kept per-cell state and compressed in place. A dedicated store is cleaner: it owns the packing and the eviction policy and can report `packedBytes()` and `cachedCount()`. The grid exposes these as `pictureBytes()` and `decodedPictureCount()` for tests and the benchmark. The store has to stay indexed in step with the cells. `appendCell` resizes it to `cellCount()`, and `clear()` clears it.

Reading a picture may now decode it and fill the cache, which is a mutation. That is why `cellPicture` loses its `const`, and callers of the const version will need a look. `hasCellPicture` can stay const because it only asks whether a packed entry exists. `paintCell` has to hold a `QImage` by value rather than by reference, since a cache entry could be evicted while it is being drawn. In `setCellPicture`, a null image must still remove the entry, and the store should handle that. The cache size follows the layout. In `relayout` I compute the visible rows as viewport height divided by thumb height plus vertical border, plus 2. The size is then the larger of `kMinDecodedPictures` (40) and twice columns × visible rows. Painting a full screen then never thrashes the cache, and a tiny or unsized viewport still keeps a sane minimum.

The test should fill 500 cells with solid pictures whose hue cycles every 360 cells. It should check that at most 40 stay decoded and that the packed total is under one byte per pixel. Reading back a picture must give an equal image. After a render, the decoded count must still be within the bound. The paint benchmark should switch to line-drawing previews, since solid fills flatter compression. A storage benchmark should report bytes per picture next to the raw bitmap size.